Printing the collection list fails silently when the printer picked in print setup is no longer usable. If a network printer has been removed since setup, or its queue is stopped, the job either vanishes or sits in a dead queue. The user gets no word that nothing came out. Printing should check the chosen printer before drawing anything. If that printer is gone, it should fall back to the system default and say so. It should stop with a clear message when no printer can be used or the queue is stopped. It should also report a job the queue refused after printing. "Print to File" should keep working as it does now.

Today `CListDlg::OnPrint` gets the job printer and shows "No Printer" when there is none. It returns if there is no `mainDlg`, then builds a `ListSource` inline from `mainDlg`, `reportMonth`, `yearSlot` and `groupNumber`. It calls `printCollectionList` and complains only on `PrintOutcome::NoDevice`. Nothing checks whether the printer name stored in the `QPrinter` still names a live queue, or whether that queue takes jobs. The toolkit draws the pages and hands them off without telling us when the spooler drops them. That is why a removed network printer or a stopped queue looks like a successful print.

I'll add a check that runs after the source is known and before any drawing. If the printer writes to a file (a non-empty `outputFileName`), no queue is involved, so I skip the check. That keeps "Print to File" as it is. An empty printer name gets the same "No Printer" message as today. For a named printer I look it up with `QPrinterInfo::printerInfo`. If it is null, I try `QPrinterInfo::defaultPrinter`. If there is no default either, I tell the user the printer is gone and there is nothing else, then stop. If there is a default, I tell them which printer replaces which, reset the output format to native, and switch the printer name. I also set `choiceFollowsDefault`, so the rest of the run behaves as if nothing had been chosen rather than holding on to a dead name. A queue whose state is `QPrinter::Error` is treated as stopped, and I refuse to print to it rather than leave a job that will never come out.

After the job, I look at `printer->printerState()` and, for queued output, `lastSpoolerError()`. Either one gives a "print refused" message naming the printer, or the output file when printing to file. I'd rather check before drawing and again afterwards than only afterwards. Catching a missing or stopped queue early avoids drawing a whole job for nothing and allows the fallback. The refusal check still covers a queue that disappears during the run. I'm also moving the source construction behind `listSource()`, which returns nothing when there is no owner, so the early return stays in one place.

Other changes follow from this. New strings `IDS_PRINTER_GONE`, `IDS_PRINTER_GONE_NO_OTHER`, `IDS_PRINTER_STOPPED` and `IDS_PRINT_REFUSED` are needed in the resources. `lastSpoolerError` from the spooler header needs a look to confirm it reports this job's failure and not a stale one. `listSource()` has to be declared and implemented on the dialog. A test should cover several cases:
- a removed printer falls back to the default, with the notice;
- no default at all aborts before drawing;
- a stopped queue aborts;
- file output bypasses every queue check;
- a spooler error after printing produces the refusal message.